The history log records the offset a server measured, but not how much the clock was actually moved. After the user's fixed offset and the minutes-only rule are applied, the two can differ. The history should also record the change made to the clock whenever it is set. Existing history files must still read back correctly.

Today a history row has eight fields: time, action, server, address, protocol, offset_s, round_trip_ms and outcome. parseHistoryRow rejects any row without exactly eight fields. A row says what a server reported but not what was done to the clock. So when a fixed offset or the minutes-only rule changes the correction, the log cannot show it, and a TIME correction (now centred on the middle of the second) cannot be checked against what was measured. I will add an optional changeSeconds to HistoryEntry and write it as a ninth column, change_s, at the end of the header and of each row. It is empty when the clock was not set, the same way offset is left empty.

Putting the column last means old files stay readable. The parser has to accept both eight and nine fields. For eight, it resets changeSeconds. For nine, an empty field means no value and a malformed number fails the row. Old and new rows will then sit side by side in the same file, but the header line is only written into a new file. That mismatch in an existing file needs a look. Tests should round-trip a row with the change set and a row without it, parse an eight-field row, and check that a correction records both offset and change. Callers such as quick mode still need updating to fill in the new field.